FTP transfers to the backup server are much slower than they should be, and some setups don't work at all. Large archive downloads crawl. Every step of a session stalls for about a second before its data connection opens. Active mode over TLS fails on Debian 12, where every TLS server rejects the data connection. A server with a self-signed certificate can't be trusted without turning verification off. Callers also can't tell whether a failure means the server refused required TLS, or whether the login actually went encrypted. Transfers should be quick and reliable on the libcurl that Debian 12 ships.

Today `perform()` just calls `curl_easy_perform`. `download()` gives libcurl a `writeToFile` callback that writes each chunk straight into the `QSaveFile`, so a large file reaches the disk in one system call per 16 KB chunk. `prepare()` sets `CURLOPT_FTPPORT` to "-" whenever the endpoint is not passive. It has no way to point libcurl at an extra CA file. It records nothing about whether TLS was negotiated or refused.

For the write path, I'll collect the chunks in a small sink that holds a `QByteArray` and flushes it to the file once it reaches 1 MB. The buffer is reserved up front at the block size plus `CURL_MAX_WRITE_SIZE`. `resize(0)` keeps its capacity, so it doesn't keep reallocating. I'll open the `QSaveFile` unbuffered, because a QIODevice buffer on top of mine would only add a copy. A failed flush returns 0 from the callback, and libcurl then ends the transfer with a write error as before. The last partial block has to be flushed before `commit()`. On failure or cancel, `cancelWriting()` throws away whatever is left unflushed, which is what I want. I'll also raise `CURLOPT_BUFFERSIZE` and `CURLOPT_UPLOAD_BUFFERSIZE` to 512 KB so libcurl itself moves bigger pieces.

The one-second stall comes from libcurl 7.88. When it is about to open a passive data connection it has no socket to wait on, so it sleeps its full timeout. Upgrading libcurl isn't an option on the target. Instead I'll drive the easy handle through a multi handle in my own loop: `curl_multi_perform`, then `curl_multi_poll` capped at 20 ms, until nothing is running. The result comes from `curl_multi_info_read`. One catch is that the connection cache now lives in the multi handle, not the easy one. So `m_multi` must be created in the constructor and kept across steps. The easy handle is removed from it after each step. In `disconnect()` the multi handle has to be cleaned up first, because that is where QUIT goes out on the live connection. `perform()` must also bail out if the multi handle failed to initialise.

Active mode over TLS is a plain libcurl bug on that version: the active data connection skips its handshake. There is no workaround short of not using it. So I need to know whether the session is actually encrypted. With `CURLUSESSL_TRY` that depends on the server. During `connect()` I'll install a header callback that looks for a reply starting with "234 ", the answer to AUTH TLS, and sets `m_encrypted`. The check guards against lines shorter than four bytes. `prepare()` then sets `FTPPORT` only when not passive and not encrypted. The flag is reset in `connect()` after `prepare()` and before the login runs. The header callback stays installed on the handle for later steps, which seems harmless, but it deserves a look.

`CURLE_USE_SSL_FAILED` only occurs when `CURLUSESSL_ALL` is in force, so I'll record it as `m_tlsRefused` after every step. I'll expose it and `encrypted()` in the header so the UI can give a proper message. The endpoint gains a `caFile`: when it is set, it goes to `CURLOPT_CAINFO` through `QFile::encodeName`, and peer verification stays on. The settings code has to save and load it, along with the timeouts.

Tests should check that a download larger than one block, and not a multiple of it, comes back byte-identical, and that an empty file still commits. Settings should round-trip a CA path containing quotes, spaces and non-ASCII characters, together with the connect and stall timeouts. Against a test server, a session with TLS required against a plain server should report the refusal. An active-mode TLS session should still transfer.